The log-linear path of the GLM block evaluation is slow compared with the logit path. For each unit it computes the mean e^eta with a scalar clipped exponential inside the per-unit loop. The logit path, by contrast, works out everything it needs of eta up front for the whole block, vectorised across lanes with AVX2 dispatch. We want the log-linear terms to get the same per-block vectorised treatment so that Poisson-type fits run at comparable speed. The results must stay the same: eta is still clipped at ±kEtaLimit before exponentiating, and the terms and derivatives are unchanged.

Today `GlmBlock` calls `LogitLanes` only when `logit` is set. That routine fills a `LogitBlock` with ln(1 + t), the mean and the slope for every unit of the block, using `distr::ExpLanes` over lanes in a function compiled with target_clones for avx2 and default. The log-linear branch gets no such setup. Inside the per-unit loop it calls `ClippedExp(e)` once per unit, so it pays for a scalar exponential every time, while the logit side has already amortised that work across the block.

My plan is a small sibling of `LogitLanes` with the same clones. It clamps eta to ±kEtaLimit with `std::clamp`, runs `distr::ExpLanes` over rounds of 4 × Lanes, and writes the results into `lanes.mean`. In the log-linear case nothing else uses that array, so I can reuse it instead of adding a new buffer, and I'll update the `LogitBlock` comment to say so. The loop then reads `mu` from `lanes.mean[i]`. I considered putting a branch inside `LogitLanes` itself, but that would spend log and reciprocal work the log-linear terms never use. A separate function keeps each path lean.

Edge cases: the final round can run past `count`. I pad the staging array with 0.0, which is harmless to exponentiate, but that only protects the input side. The writes still go to `out + i + g*Lanes` for the full round, so the `mean` array has to be large enough for `kBlockUnits` rounded up to a multiple of 4 × Lanes. I need to check that `kBlockUnits` already meets that, the same way `LogitLanes` presumably relies on it. Clamping before the exponential must match `ClippedExp`'s limits exactly. A test should compare the log-linear log-likelihood and derivatives against the scalar `ClippedExp` version, including blocks whose count is not a multiple of the round size and eta values beyond ±kEtaLimit. Since the vector exp may differ in the last ulp, the comparison should use a tight tolerance rather than exact equality.